Writing text to the console is wasteful and can flicker. For every character the caret is erased and redrawn, and a window copying the picture can catch it mid-run. A run of text should appear as one update, without caret pixels churning cell by cell.

Right now console_put_char calls screen_erase_caret unconditionally before each unit. Whatever follows then draws the caret again at the new print position, and console_write_wide simply loops over units until a zero. So a string of N characters costs N erase/draw pairs on the pixels. Between any two of them the window's copy can grab the picture with the caret half-moved. Two screen-side hooks address this, and I use both. Erasing can now take the unit about to be drawn, so pixels that the glyph's cell will paint over anyway are left alone. The picture can also be held for a run, which locks it for this thread and defers the caret to the end.

In console_put_char I pass c only when escape_state is 0 and c is at least 0x20, meaning a printable unit outside an escape sequence. Control units and escape bytes pass 0, so the full erase still happens. That matters because those units don't paint the cell. I decide this before swallow_escape runs, because the state it reads is the state before this unit. console_write_wide wraps its loop in screen_hold(true)/screen_hold(false). The early break on zero still reaches the release, since it only leaves the loop. Tests should check two things: the final picture matches character-by-character output, including escapes and newlines inside a held run, and the caret ends up at the final position.